Building the bonus-total bound tables takes too long on large card pools, and the time grows with pool size. Much of the work is wasted. Every card is joined to every sum slot of each count, even though most slots are never reached when the totals' step is small. Each join also recomputes the same per-card figures, such as the skill ceiling, pattern power and unit share. The bounds themselves are correct, and the tables must stay identical entry for entry. They only need to be built much faster, since this cost is paid before every search.

Today `join(fewer, card)` builds a fresh `Entry` and returns it. It copies `fewer` or starts empty, then adds the card's contribution. The table builder then folds that result in with `keep_best`. Inside, `card_skill_ceiling` is called once per class and twice more for rank and skill. `pattern_power` and `unit_part` run for each of the six units where the joined choice stays all of that unit. So the same per-card numbers are recomputed for every sum and count the card joins. Meanwhile `BonusTotalTables` scans every `t` from `width_` down to `x` at each count and skips unreached slots only after visiting them. When stride rows are saved, it copies the whole `current` block.

I'll attack both costs. First, I precompute a small per-card record once: value, class-hold bits, unit mask, the three powers, the unit shares, and the coupling terms `w`, `best` and `lead`. Second, `join` changes to the form `join(to, fewer, card)` and widens `to` field by field with `max`. That removes the temporary `Entry` and the separate `keep_best` pass. The in-place form only works if `keep_best` is exactly a per-field max, with `holds` OR-ed and `reached` set. I need to confirm that before relying on it.

In the builder I keep, per count, a list of the sums already reached. A slot is appended the first time it becomes reached. Each card then joins only those sums, guarded by `t + x < width_`. Counts still run from high to low, so the list read at `count - 2` is extended only later for this card. That way a card never joins a choice that already contains it. When saving a row, I copy only the reached slots. The rest keep what `table_` was made with, which should match a default `Entry`; I'll check how `table_` is initialised. The fixed-layout path just switches to the new call form.

The per-class step is where I'm most likely to slip. The old code skipped a class that neither the card nor the joined choice holds, which left zeros and no hold bit. I'll turn the two hold bits into all-ones or all-zero masks, so `with` yields 0 for a side that doesn't hold. Widening by 0 then leaves `to` as it was. For `coupled_with` I keep an explicit guard, since doubles can't be masked. For rank, I walk `f.rank` and insert the card's value, widening each position. That gives the same sorted vector the old copy-then-insert made. The old `unit` test read `e.unit[u]`, which was a copy of `fewer`, so reading `f.unit[u]` is equivalent. With no `fewer`, a single empty `Entry` stands in, so no null checks are needed except where the old code really asked "is there a fewer".

Every other user of `BonusTotalTables` has to move to the new join form. That includes `ScoreUpReach` and the tables test, which can wrap their existing return-style join in a lambda calling `to.keep_best(join(fewer, card))`. The dominance-pruning setup builds `ones` with `emplace_back` plus `join`. The `CHECK_PAIRS` cross-check joins into a local `Entry` and compares it against `pair_entry`.

For tests, the existing window test that checks every read joins exactly the choices within the window is the main guard. I'd also like a comparison on a few pools, including a fixed layout and coupling on, showing that every table entry matches the old construction bit for bit. The pool should include cards with multiple units and a small step, so that many sums stay unreached. Running with `CHECK_PAIRS` on should also still pass.